On the SQLite backend, a write fails outright in two cases: when the file shrinks below what has already been read, and when it is overwritten and the transfer is then cancelled. The error is "the bytes read from it are no longer its content, so nothing was stored". Every other backend stores exactly the chunks that were read, and SQLite should do the same. The only case that should still fail is the one that cannot be avoided: bytes beyond the announced size that have to be read again and no longer match. Memory use must still stay at one piece.

Today `DeclaredLengthWriter` opens a `ParameterStream` with `SQL_LEN_DATA_AT_EXEC(declared_)` and feeds it pieces while `sent_` hashes every one of them. If the pieces outgrow the declared length, or fall short of it, the stream is dropped and `sendAgain` runs. It re-reads all the bytes from `source_` and sends them with their true length, and it fails if they no longer hash the same. If the declared length is zero or above `MaxDeclaredLength`, no stream is opened at all and everything goes through `sendAgain`.

That is where the failure comes from. A file that shrank, or that was overwritten before a cancel, can never give back the bytes it gave before, so the whole write is refused. Yet those bytes were already handed to the driver. Only bytes past the declared length actually need a second trip, because the declared statement could not carry them. Buffering them instead is out, since memory holds one piece at most.

So I will always finish the statement at exactly the declared length and then mend the row in the same transaction. If the pieces fall short, I pad the rest with zeros from the zeroed scratch and afterwards cut the field back to the length really sent. If they run over, I split the piece that straddles the boundary: the part that fits goes to the declared stream, which is then finished. The rest, and every later piece, only passes through `beyond_`. At `finish`, those bytes are read again from the source, checked against the hash, and appended to the field. Appending needs a statement whose stored value is an expression of the parameter, not the bare parameter, so `ParameterStream` gets an optional value SQL, with `L"?"` as the default. The mending statements also need the row the first statement stored. When the target names no row, probably one that was just inserted, I have to look it up, which is why `target_` stops being const. The cut and the append are SQLite's SQL. On another database they fail with its message, and the transaction leaves nothing stored.

Edge cases. A declared length of zero now opens a stream too, so every byte then counts as beyond it. A length above `MaxDeclaredLength` used to go through `sendAgain`; now it throws "The file is too long for the ODBC driver" up front. A piece that exactly fills the room must finish nothing early, and the stream finishes when the first byte beyond arrives or at `finish`. `sent_` and `sendAgain` go away.

In the tests, the `readBytesChanged` flag and the SQLite-only failure branch go. "shrinks below what was read" and "overwritten, then cancelled" should then store their 4096 bytes on every backend. A new case should grow a file and then change it where it grew. On SQLite the write must fail with no row stored, because those bytes are read again. Elsewhere the chunks as read are stored.